The firmware image buffers (the flat image, the raw file copy, and the working copies made while loading and saving) are plain byte vectors, so nothing guarantees where their first byte lands in memory. The image should start on a 64-byte boundary, and every buffer that is copied from or swapped with it should follow the same rule.

Right now TFirmware::Data and Raw are std::vector<std::uint8_t>, and an ordinary vector gives no placement for its first byte beyond the allocator's normal alignment. The kept-buffer recycling in KeepImageBuffer and TakeImageBuffer hands the same storage back and forth between loads and saves. So once Data becomes an aligned ImageBuffer, every buffer that is swapped with it or moved into it has to be that type too: the kept buffer, the ReadImageFile target, the saver WorkingCopy, ImageLoan, and the local copies of Raw.

In SaveStrongPatch, the local raw is built from a slice of Raw, and it should use the same type for consistency with the other copies of Raw. Helpers that only read or write bytes can take a std::span instead, as CleanSixRanges does.

A test should check that Data.data() is 64-byte aligned after a load and after a buffer has been recycled. It should also check that images and saves still come out byte-identical.